An application that opens unbidden (a question shown while the user is typing at a prompt) holds back keys until the keyboard has been quiet for the typing pause. Its layout has no way to tell that this is happening, so it cannot show the user that keys are not taken yet. Once the pause ends, nothing is drawn again to show that keys now count. A separate problem: when a run ends through an exception, for example a prompt cancelled from outside, its drawing stays on screen in its open state. A given-up prompt should keep its typed line, as after Enter, and nothing else.

Today `run()` builds a `TypingPause` and calls `typing.start(terminal, early)`. Inside the loop, `typing.left(terminal)` reports the time left. A left of zero continues the loop, and a positive one becomes the wait when no shorter wait is already set. From outside, though, nothing can ask whether keys are still held back. I want `TypingPause` itself to answer that. Its `until_` is set while it holds keys, so `active()` can simply be `until_.has_value()`. The application keeps a `waiting_for_typing_pause_` flag that the layout reads through a public getter. I clear the flag at the start of each run and set it right after `typing.start`, before the first `draw()`, so the first drawing can already show the waiting state.

The pause ends inside `typing.left()`. That means I call it once, keep its result, and only then compare: if the flag is still set but `typing.active()` is now false, I clear the flag and `draw()`. Only after that do I handle `left` as before. Calling `left` first matters for two reasons. It is where the state changes, and the zero case hits `continue` and would otherwise skip the redraw. A plain redraw flag is not enough here, because the layout's output depends on state the handlers never touch. Drawing once at the transition is the simplest fix, and it happens only once per run because the flag is cleared.

For the abandon case, the `catch (...)` stores `failure`. After it, if there is a failure, `options_.on_abandon` is set, and the painter really has something on screen, I call the hook and `paint()` once more. This way the layout draws its finished form, for example `PromptSession` calling `state->finish()`. To make that work, `paint` has to move out of the try block so it is still in scope. The painter needs a `drawn()` check, meaning painted and not finished, so a run that failed before its first paint, or whose drawing was already finished, draws nothing. This happens before the early keys are put back, the same place as the rest of the teardown. I still need to check that `paint()` during teardown cannot throw and hide the original failure, since it runs outside the try.

Tests should pin down several cases. The getter is true at the first draw when keys were typed just before opening. It turns false with exactly one extra draw after the quiet period, including the case where `left` is zero. It never turns true when no pause is configured. A prompt cancelled while drawn leaves only its finished line. A run cancelled before anything was painted does not call `on_abandon`.